Three places in the code each write a file atomically in their own way: the sidecar file, the settings file, and picture files. Each has its own temporary file, fsync, permission and rename handling, so fixes in one do not reach the others. I want all three to go through one shared atomic-write routine. Behaviour each caller relies on must stay: kept permission bits, symlink handling, one leftover temporary at most.

Today SidecarFile::Replace does the work itself. It builds a temporary name from ".qvmi-" plus 12 characters of an FNV-1a hash of the sidecar's name, and it has its own WriteAll loop that retries on EINTR. It fsyncs the temporary, copies the old file's permission bits, renames it over the sidecar and then fsyncs the folder. The settings code has a WriteFileAtomically in BE::detail that follows symlinks by hand through ResolveLinks. WritePictureFile has a third version. They are the same sequence three times. I'm moving the sidecar onto zelcore::WriteFileAtomically and dropping TemporaryName and WriteAll, since the shared routine covers them. The settings code keeps a small local WriteText that asks for Links::kFollow and turns AtomicWriteError into exSettingsFile. Its public declaration goes away from the header, and so does the sys/types.h include that it needed.

The sidecar must keep its guarantees. Every writer holds the flock, so one fixed temporary name per sidecar is still fine, and a killed save leaves at most one file that the next save reuses. The options I pass must refuse a symlink at the path instead of following it, unlike the settings code, which follows it. Failure text has to name the path. If only the folder's fsync fails, the new file is already in place and the caller must still get an error. Tests should check that the permission bits carry over and that a symlink is refused. They should also show that a leftover temporary is taken over, and that on a write failure the old sidecar is unchanged.